The benchmark tool has no cases for drafts, so we cannot measure how working with drafts performs on large bills, or notice when it gets slower. I want a group of draft benchmarks that runs with the others, on the same deep and item data, and can be picked on its own with `--only drafts`. It should also be listed in the help text.

Right now main parses `--runs`, `--smoke` and `--only`, builds the shared data (sizes, the deep tree, the items) and then runs each group behind a `wanted("...")` check. The groups include print, history, planning and others. Drafts are not among them. The draft cases themselves belong in their own header and source file, `draft_bench.h` with a `bench::draftCases` function, the same way the other groups each have their own file. Main only needs to include that header and call the function. I put the call last, after print, so the existing groups keep their order and their output stays the same.

I pass `runs`, `sizes`, `deep` and `items` rather than the whole `bench` object that print gets. Drafts most likely only need the generated tree and items, and the count of runs. That keeps the function's signature narrow. I still need to check that these four match what the new file expects. Both the header comment and the comment above `--only` list the group names, so "drafts" goes into both. The usage text and the parsing should then agree. A smoke run with `--only drafts` should show that the group is picked up and that every draft case finishes, even at the small sizes.